When a Firebird connection drops and is reattached, the transaction's handle is quietly reset. Rows written but not yet committed vanish, and the next commit reports success anyway. A commit must never claim work that the lost connection took. The unused default-action mode should also go.

Right now, when the connection is reattached, each transaction just has its handle zeroed. A later commit or commitRetaining then either does nothing or commits only what was written on the new attachment. Either way the caller believes the whole group was saved. The transaction also carries a defaultAction that nothing but tests reads, since detach and the destructor always roll back. ConectarBDV7 sets it, plus an auto-stop action, purely to report a mode. I'll remove that setting, its accessor and the tests that check it, and have the header comment say the modoCommit argument changes nothing.

I'll track whether a statement wrote since the last end with markWritten. executeImmediate needs to call it, and the other write paths probably need a look too. On reattach, dropLost records that work was lost only if there was a live handle with writes. The next commit or commitRetaining then fails once: it rolls back anything done on the new attachment, so nothing is committed in part, and throws a network_error carrying conn_lost. Rollback clears the flag. Tests should pin down that exactly one commit throws after a reattach with writes, that none throws without writes, and that a rollback clears it.